When a band's frequency is automated hard, for example EQ1 at +24 dB jumping between 20 Hz and 20 kHz every block, the match EQ's output can rise well above what that band could ever give while standing still at any frequency. Each jump pushes energy into a wide band's states. Separately, with wide overlapping boosts held back by the summed-boost limit, turning "MATCH" up does not always raise the curve steadily: its top can step down. Fast frequency automation should stay within the band's own gain, and the depth control should behave monotonically.

Today `updateFilters` builds each band's settings from `activeBands`. It scales the gain by `amount * fade` and clamps it to ±`maxBandGainDb`. It then runs `limitSummedBoost` on those scaled settings and writes them straight into the filter set in force. Frequency, Q and gain all land at once. So when a host flips a band from 20 Hz to 20 kHz every block, the biquad's state, built up at one frequency, is suddenly run through coefficients for a very different one. With a wide band at +24 dB that transient can exceed the band's stationary peak gain. The existing hostile-values test only checks against the whole chain's gain, which is too loose to notice.

My fix is to let frequencies glide, not jump. `updateFilters` will record the settings it wants in `targetSettings`. Each band also keeps a current `glideHz`. A new `applyGlidingFilters` processes the block in slices of at most 16 samples. Before each slice, `advanceGlide` moves every frequency towards its target by at most 500 octaves per second, in log frequency, which covers 20 Hz to 20 kHz in about 20 ms. Once a band is within one step it snaps exactly onto the target, so `isGliding` turns false and steady blocks go back to one unsliced cascade call at no extra cost. Only frequency glides: gain and Q take effect immediately. `updateFilters` ends with `advanceGlide (0)`, which hands the filters the new gains and Q while each frequency stays where it currently plays. Both the normal path in `process` and the incoming side of `crossfadeBlock` use the gliding path. The outgoing set keeps its fixed settings.

A fresh set must not glide in from stale frequencies. I set `glideFromTarget` in `prepare` and in `beginFade`, which resets the incoming filters. The next `updateFilters` then copies the targets into `glideHz` directly. The constructor seeds `targetSettings` and `glideHz` from the default band settings, so `log2` never sees a zero. The `minBandHz` clamp keeps targets positive as well.

The boost limit changes for a related reason. Applied to the already-scaled settings, it acts only once the depth is high enough. Its 0.98 margin and iterative shrinking can leave the top at full depth below the top at a slightly lower depth. It also recomputes the curve peak on every update whose summed boosts exceed the limit. Instead, `limitBoostOfActiveBands` runs once whenever a new table is taken, both in `takeNewDesign` and in the `bandsChanged` branch of `updateFilters`. It works from the full-depth boosts only, with gains clamped to 0..24 dB. `summedBoostShrink` becomes a pure function that returns the accumulated shrink factor, and it takes the array by value. `updateFilters` multiplies each clamped dB gain by `boostShrink`. Depth and fade scale linearly in dB, and cuts only lower the curve. So the full-depth factor keeps every smaller depth within the limit, and the curve grows steadily with depth.

I'm also adding a public `resetFilterStates` that clears both sets' states while keeping their settings. Where the processor should call it still needs a look.

Two tests should pin this down. The first computes a band's stationary peak gain as the sum of impulse-response magnitudes over a sixth-octave grid, for several Q values and sample rates. It then drives EQ1's frequency between the extremes every block and every 2048 samples, at several block sizes. The output must stay within that bound times the make-up and rider gains. The second is a MatchEq test with wide overlapping +24 dB bands. Stepping the amount up in 5% steps, the curve's top must never decrease, never exceed about 24.05 dB, and end above 23 dB.